When the save file is damaged and the player takes up the offer to load the previous save and then saves, that save copies the damaged bytes into the previous save. The last good game is lost, and the next failure leaves nothing to fall back on. The previous save should only ever hold a game that actually loads. A file that does not load should still be kept, set aside by itself rather than thrown away. The question that offers the previous save should also tell the player which file it is and when it was saved, so they can judge whether to take it.

Today WriteSaveFile stats the target, refuses pipes and devices, makes the folder with mkpath, and takes the slot lock. It then hands ReplaceFile the previous-save path, and ReplaceFile keeps whatever bytes the target held there. Nothing asks whether those bytes were a game. The existing test even requires this: foreign bytes written to the save file end up byte for byte in the previous save. That is exactly the damaging case. The player's recovery path is to load the previous save from a broken file and then save. That recovery overwrites the good previous save with the broken file, which is the one thing the previous save exists to prevent.

The fix is to read the old file before replacing it and parse it with ParseGameState into a scratch GameState. I use ParseGameState rather than a size or header check, because a record cut short or a record holding no game must count as not loading, just as a load would judge it. If it parses, it is copied to the previous-save path. If it does not, it is kept beside the save under a separate damaged-save name, and the previous save stays untouched. Linking it there is probably enough because the old inode is about to be replaced anyway. ReplaceFile then takes a small description of what to do with the old bytes instead of a bare path, so FileReplace changes with this. Its copy also has to carry the date of last change, because the question will show that date. If the old file cannot be read at all, the save fails and says the previous save is kept, instead of guessing.

Reading for the check should go through the same path a load uses. I pull the read out of ReadSaveFile into a helper built on OpenRegularFile with links followed. It keeps the existing rules: no more than LargestRecordBytes is read, the buffer is sized to the file so nothing unused is touched, reads retry on EINTR, and a missing file still reads as "セーブファイルがありません". ReadSaveFile then becomes the helper plus a parse. The hand-rolled open/fstat/close goes away, and so does ShownPath, in favour of FilePath::Native, since the signatures move to FilePath.

Some edge cases come up along the way. If something other than a regular file sits at the previous-save name, such as a folder, the next good save could never be kept there. I refuse with a message naming that path before touching anything; lstat lets a symlink through. mkpath silently creates a whole chain of folders for a mistyped path, so I only make the save file's own folder. The lock can also be refused outright, and that needs its reason reported. The first save under the lock should also sweep stale temporaries beside the history file, not just the save.

PreviousSaveQuestion needs the previous path. It appends the file's modification time, formatted as year, month, day and time, when stat succeeds, and leaves the date out otherwise. Its callers will need updating to pass the path.

Tests should replace the foreign-bytes expectation. After two good saves, each of foreign bytes, a truncated record and a no-game record written over the save must leave the previous save equal to the last good one. The damaged file must hold exactly those bytes, and the new save must load. A later good save must become the previous save again. A second test sets a known mtime and checks that the question names the file and that date.